When two attached converters report the same serial, as blank or cloned parts do, the tool can't tell them apart. Naming that serial with --device quietly picks the first match, and opening by serial may reach the wrong converter. Instead, the tool should say that several converters match and point the user to location: or index:. A converter chosen by index, or the default one, should open as itself.

Today SelectConverter returns the first entry whose serial equals the selection exactly. Only truncated prefix matches are counted for ambiguity. So two converters sharing a serial resolve silently to the first one. There is a second problem: even when the right index is chosen, OpenPort opens with FT_OPEN_BY_SERIAL_NUMBER, so a duplicate or empty serial may open another device. I'll count exact matches the same way prefixes are counted. More than one exact match, or no exact match and several prefix matches, returns a new kAmbiguousSelection value of -2. It sits next to -1, so callers that test chosen < 0 still refuse. This is better than keeping "first wins", because the choice would otherwise depend on list order.

In the header I declare that constant, SerialOpensOnlyItself and AmbiguousSentence. The USB device opens by location when its serial isn't unique and a location is listed. It reports a distinct ambiguous failure, and doctor says "several match". Tests should pin down these cases:
- a duplicate exact serial gives -2;
- one exact match wins over prefix matches;
- an empty serial or an out-of-range index is not unique.